The attachments frame's grid should follow whatever additional display fields are set on it. It should show the icon, file name, size, date added and comments columns first, then one column per extra field, each titled with its own name. Today the frame builds a whole new column setup every time the extra fields change, including once during grid set-up. That does not reliably bring the grid back to the five standard columns when the extra fields are cleared. Changing the fields at runtime should add or drop the extra columns cleanly. The icon column must stay untitled and shown as an image, and the comments column must stay a wrapped memo.

Right now SetAdditionalFieldsForDisplay does everything. It passes the value to FdtmAttachments, builds the column list, and replaces FGridColumns with a freshly made GridColumns on the same grid and model. Then it blanks the icon header and sets the Image and WrappedMemo kinds. SetUpGrid reaches the grid's columns only through this setter, calling it with an empty string. So the set-up also pushes an empty value into the data module, and every later change throws away one GridColumns and makes another over state the first one left behind. Whether the old instance's hidden sections, widths or connections outlive it still needs a look. Either way, replacing the object is not a sound way to change the columns.

The columns helper should live for as long as the grid does, and it should be told its new columns instead. So I'm giving GridColumns a setColumns that stores the list and runs the same apply as the constructor. SetUpGrid will create the helper once, with the standard list and no extras. That way the data module is no longer touched during set-up. The setter will keep forwarding to FdtmAttachments, then call setColumns. I'm also pulling the list-building into a static GridColumnList, so set-up and the setter share the five fixed columns and the rule for extras. That rule splits on ';', trims each name, skips empty ones, and gives each extra a width of 20 and its own name as the title.

apply() probably resets header data and column kinds, so those have to be redone after every apply, not just once. That goes into ShowColumnKinds, which looks up the IconIndex column once, marks it Image, marks Comments WrappedMemo, and clears the icon's title last. Clearing it last means nothing apply writes can put a title back. Because the header now declares a static function that returns QList<GridColumns::Column>, it needs the real GridColumns include in place of the forward declaration.

The existing frame test already collects the visible titles in visual order. I'll turn that into a small lambda and check the sequence three times. First it should be the five standard titles with an empty one for the icon. After setting "Description", those five should be followed by "Description". After setting an empty value again, it should be exactly the five once more.